Our C++ sources use a compact layout: two-space indentation, the opening brace of a function on the same line as its signature, access specifiers indented by one space, and case labels indented inside their switch. We want every file in the weather daemon moved to one agreed house style instead. That means four-space indentation, function braces on their own line, access specifiers flush with the class, case labels level with their switch, and long lines wrapped consistently. Nothing should change in behaviour. The point is that reviews show real edits rather than layout noise, and that new code has one style to follow.

This file holds `ParseSourceMode`, the `WeatherSources` members and `SourceName`, and it is written in the old layout. Bodies are indented two spaces and every function opens its brace at the end of the signature. The constructor has an empty `{}` tacked onto its initializer list. The `switch` in `SourceName` indents its `case` labels two spaces past the `switch`. Nothing here is wrong as logic. The work is entirely about how the code looks: bringing this file in line with the layout the rest of the project is moving to, together with the headers it depends on.

I want the formatter to do this, not my hands. Re-indenting by hand across many files invites small inconsistencies, and a hand-made layout tends to drift back at the next edit. If the whole tree is formatted under one configuration, re-running the formatter later is a no-op and any reformatting noise shows up at once in review. The cost is one large but purely mechanical change. I keep it separate from any behavioural edit so that whoever reviews it can confirm it is whitespace and brace placement only.

A few spots need a look because they are not just a shift to the right. `FromKept`'s signature runs past the line limit, so its last parameter wraps under the first. The initializer for `air` in `ForPlaceAtOnce` gets rebroken: the whole conditional expression moves onto a continuation line instead of breaking at the colon. The constructor's empty body becomes a brace pair on lines of their own. In `SeriesFor` and `ModelSeriesFor` the inner scoped block that holds the first `lock_guard` keeps its own braces. I check that the formatter only re-indents it and leaves its extent alone. That matters because the lock must still be released before the series is built and taken again to store it.

`SourceName`'s `switch` ends up with the `case` lines at the same depth as `switch`, and the one-line `return` cases stay on single lines. Comments above functions are untouched. Comments that trail members in the header structs are realigned to the new column. In `ForecastCacheSettings`, for example, the `directory` comment sets the alignment for its neighbours.

The same pass has to cover the headers alongside this file: the one declaring `SourcedReport` and `WeatherSources`, the cache settings and `ForecastCache` header, and the air-quality header with `AirQualitySeries`. Their members move to four spaces and `public:`/`private:` go flush left. Probably the rest of the sources and tests need the same treatment so the tree is uniform. The formatter configuration itself also has to be committed where the tools pick it up, so that editors and any CI check agree.

There is no new behaviour to test. The existing suite should build and pass unchanged. The meaningful checks are that the change comes to nothing when compared ignoring whitespace and line breaks, and that running the formatter a second time gives no further edits. A formatting check in CI would pin the style down from here on, so later changes cannot slide back to two spaces.